Dealing made-up deals is slow, and the shuffle's random-number draws are the main cost. Shuffling should get cheaper so that more playouts fit the 30 ms thinking budget. A given seed must still produce the same move on every machine.

SeatKnowledge::Shuffle runs a Fisher–Yates pass and calls Below(rng, i) once per position. That draws at least one 64-bit value from the mt19937_64 per swap, and probably more if Below rejects draws. The card count is small, so 32 bits of randomness are plenty for one index. My plan is to draw one number for every two steps, using the high half first and the low half second. Each half maps into [0, i) with a multiply and a 32-bit shift. The bias this adds is at most i/2^32, which does not matter at these sizes. I decide which step draws a fresh number by comparing the parity of i with the parity of cards.size(). That way the very first step always draws, whether the size is odd or even. Sizes 0 and 1 skip the loop, as before.

Shuffles now give different orders for the same seed, so any seeded expected moves probably need a look. With the dealing cost changed, I will remeasure WorldCost, RedealCost, PlayoutCost and WorkPerMillisecond. I will also update the header comment that gives the cost of a deal. Tests should check that the output is always a permutation, that the same seed gives the same result, and that small sizes come out roughly uniform.